The screenshot-home tool always builds its demo home at the default font size. That makes it impossible to capture screenshots showing how the options pages and other views look at a larger font. Let it optionally take a font point size, so layouts can be checked visually at big fonts.

Right now the tool insists on exactly one argument, the home directory, and fills the data store with a fixed set of settings such as upload_slots and upload_speed_limit. Nothing sets application_font, so the UI always starts at whatever default font applies. Other work is moving hand-placed controls into layouts and testing that every options page shows whole at 14 points. I want the same check to be visible in screenshots, not only asserted in tests.

I'll accept an optional second argument and update the usage message to show it as optional. When it is present, I'll store application_font in the exact string form the UI page itself would save: a Sans Serif font string with the given point size. That way the app reads it through its normal path rather than a special hook. A non-numeric argument becomes 0 through toInt. That is tolerable for a developer tool, but worth keeping in mind. I'll check by hand that a run at 14 shows no clipped text.